Startup spends more time than it should before the first window appears. Setting the window icon reads the icon file a character at a time into a buffer that grows as it goes, and then builds the X11 icon property by appending one value per pixel. Both cost more than they need to on every launch, and the icon file is read whole however large it is. Icon loading should do its work in one pass, with storage sized up front, and should refuse files far too large to be an icon, while the icons set stay exactly as they are today.

Today read_ico_entries opens the file in binary mode and builds its Bytes through istreambuf_iterator. That pulls the file one character at a time and lets the vector reallocate as it grows. It also places no limit on the size, so a stray large file named as the icon is read in full before the ICONDIR header check turns it away. net_wm_icon has the same pattern for output: it push_backs width, height and then one ARGB long per pixel, with a lambda cast per channel, into a vector that starts empty. These are small costs, but they sit on the startup path next to other work I am trimming there, such as letting Tk find msgcat without a module search.

For the read, I open the file with std::ios::ate so tellg gives the length straight away. I reject anything at or below zero, which also covers tellg failing with -1, and anything above 16 MiB. I then size the buffer once, seek back to 0 and do a single read, returning empty if it comes up short. Returning empty matches what the function already does for a file that is not an icon, so callers need nothing new. I could reserve and keep the iterator copy, but that still walks characters one by one. A single sized read is simpler and gives the size check for free. The 16 MiB cap is far above what a real ICO of 256-pixel images holds, so genuine icons are unaffected.

For net_wm_icon, I first count 2 + rgba.size() / 4 slots per image, allocate once, and then write through an index and a byte pointer. Integer division drops a trailing partial pixel, just as the old at + 3 < size condition did, so the layout and the number of values stay identical. The channel order must stay alpha, red, green, blue, taken from RGBA offsets 3, 0, 1 and 2. While I am in the file I also fix the indentation of the static_cast<void>(ico_file) line in set_icon_through_photos.

A test should pin down that a valid ICO still yields the same entries in file order, and that empty or unreadable files yield none. For net_wm_icon it should check the exact cardinal sequence for a couple of small images, including the width and height header values and the ARGB packing, so the rewrite cannot reorder channels.